Every study frame (QT, HRV, tables, graphics, arrhythmia) carries its own small observer class. Each class does only one thing: it calls refreshWhenShown when study results update. Each frame also repeats the same setStudy wiring to create that observer and register it. The view-text helper is used under a frame-local name, and some frames keep private copies of it. I want one shared way to follow a study and one shared UI text helper, so frames stop duplicating this plumbing. Behaviour must not change.

Today TFrameQT has a TFrameQTHolterStudyObserver whose resultsUpdated calls frame->refreshWhenShown(). In setStudy, when a study is set, it builds that observer with std::make_unique and passes it to study->addObserver. The HRV, tables and graphics frames repeat the same pattern, and arrhythmia defines an equivalent class inline with an empty studyChanged. Button captions come from holter::viewText, and arrhythmia also has its own tx wrapper around i18n::tr. The fix is to route setStudy through a shared followStudy helper on the study-frame base, probably TStudyFrame. It takes an empty first callback, because these frames ignore studyChanged, and a results callback that calls refreshWhenShown(). Captions then use holter::uiText from platform/uiText.h.

I prefer this to keeping a templated observer per frame because the base can own the observer's lifetime and unregister it. The header still needs a look, though. The observer member and the nested class declaration have to come out of the frame header, and I need to confirm that followStudy replaces the old registration when setStudy runs again, so a frame never listens to two studies. A test should pin three things down. A results update on the followed study must reach refreshWhenShown. A structural study change must not trigger a refresh. Captions must render the same translated text as before.